The Qt tray icon and the widget code each build the resource path for an asset picture by hand, using the same ":/assets/NAME.png" pattern. If the asset location or naming ever changes, every copy has to be found and edited. Asset paths should come from one place.

Right now QtTray::SetIcon formats ":/assets/%1.png" itself and wraps the result in a QIcon. The widget file's anonymous-namespace Asset helper repeats the same format string to build a QPixmap. The two copies can drift apart. A tray icon pointing at a different path than the window pixmaps would fail quietly, because a missing resource just gives an empty icon.

I'll put a single function in the qv namespace, declared in qt_widgets.h next to BoldInterfaceFont, that returns the QString path for an asset name. Both the tray and Asset will call it. Returning a path, not a QIcon or QPixmap, lets each caller keep the type it needs. I'll also keep Asset itself private, because Asset stays local to its file and produces a pixmap. The header needs <string>, and the tray file needs to include qt_widgets.h. Behaviour should not change. A test can check that a name like "qv" maps to ":/assets/qv.png" and that the icon loads without being null.